Link kinds across the event server are plain integers: 0 for worker links, 1 for incoming, 2 for outgoing, and a negative value for no identity. The meaning of each number is only known by convention. That makes the code easy to misread, and a wrong number compiles without complaint. We want link kinds to be named and type-checked everywhere, with the same behaviour as today.

Today client_t takes `int kind`, and its comment says it is "numbered like process_address_t::type". Callers pass bare literals: 0 from the control acceptor, 2 from open_link and connect_outgoing, and 1 when looking up the reverse link. The reader file has a free helper, link_type, that picks address.type when it is >= 0 and otherwise falls back to kind. reader_word switches on 0 and 1. The disconnect path checks `a.type >= 0`. Nothing stops someone from passing a 3 or swapping an incoming link for an outgoing one.

I'll switch to an enum class, link_kind_t, with worker, incoming, outgoing and none. process_address_t::type needs to use it too, probably in its own header. Every `>= 0` test has to become `!= link_kind_t::none`. The process_address_t definition needs a check that an address without an identity really defaults to none; if it doesn't, the ready and disconnect logic changes quietly.

I'm moving link_type onto client_t as current_kind(), because it only reads the client's own fields. The only call site, in dispatch_message, must then be converted.

A test should pin three things:
- current_kind falls back to the opening kind before the handshake and reports the identity kind after it.
- The reader log words are unchanged.
- Disconnect cleanup still runs only for links that have an identity.